When a profile pass finishes, the caller learns only that the learned-profile store may have swapped in another profile. It cannot find out where that profile came from. The job should record this so the user can be told which photos a learned profile was built from.

Today keepMeasuredProfile returns nothing. It stores the measured profile in the job, or in the batch job when inBatch is set. Then, if the request carries a profileStore, it calls consultLearnedProfiles, which may overwrite snapshot.activeProfile. After that, acceptProfile copies activeProfile into job.learnedProfile, and nothing says whether it is the measured profile or one learned from other photos. Since consultLearnedProfiles can fill a LearnedSource, the simplest fix is to have it write into a local and return that from keepMeasuredProfile. I prefer this to a separate query afterwards, because the store answers once, at the moment it decides.

Edge cases: with no store, or when the store keeps our own profile, the default LearnedSource has to mean "no photos". acceptProfile stores the result in job.learnedSource, and the batch path probably just ignores it. The header now needs learned_profile_store.h for the type. A test should pin down that an empty store gives an empty source.